The code that reports registers that do not answer is written out separately for each processor. The main CPU, the peripheral processor, the KGD board and the KCGD graphics processor each carry their own printf handlers for non-existent and unrealized registers, nearly identical and differing only in small wording details. The graphics processor's file also repeats its RAM/ROM address arithmetic and its power-on setup by hand. I want one shared way to report these accesses. Every processor's console messages must keep their current wording, and bus-error behaviour must stay as it is, so that existing logs and expectations don't change.

Today the GPU bus decoder in this file handles the hole between RAM/ROM and the I/O page inline. A word read prints "Read word from non-existent GPU register … from location PC = …" using gpu_pc(), sets the processor's stepHandler to bus_error_trap, and returns 0. The write template does the same with "Write word to" or "Write byte to". Separately, unrealized_read, unrealized_word and unrealized_byte fill the GPU I/O page. They print with "(*)" and never trap, and their wording is inconsistent: the read says "PC=0x%X" and the writes say "PC = 0x%X". The CPU, PPU and KGD code each have their own near-copies, with their own quirks. The PPU says "Read from" rather than "Read word from" and uses "PC=" in all its unrealized messages. KGD names the CPU's PC.

The cause is simple duplication. The only real differences between the copies are the processor whose PC is printed and which gets trapped, the name in the message, the read verb, and the PC spacing in the unrealized writes. A shared header now describes exactly that with an IoReporter and templated handlers. So for the GPU I define a constexpr gpu_reporter pointing at dvk.kcgd.gpu, with name "GPU", read verb "Read word from" and write_pc "PC = ". That reproduces its unrealized read with "PC=" and its writes with "PC = ". The non-existent messages go through io_report_nonexistent. I still need to check that it prints "PC = " and traps the reporter's cpu, as the old GPU code did.

I considered keeping gpu_pc() and the local printf handlers and only renaming them. That leaves four copies to drift. Passing the cpu pointer into a helper at runtime would also work, but the I/O tables take plain function pointers, so a reference template parameter to a constexpr reporter is what fits. In the hole cases of read_word and write, the Pdp11Cpu* argument becomes unused. Trapping via the reporter's cpu is equivalent because GpuBus is only installed on kcgd.gpu. Write addresses keep their masking: 0xFFFF for byte stores and 0xFFFE for words. So a byte store in the hole still reports the odd address.

While I am here, I'll fold the duplicated RAM/ROM offset arithmetic into a memory_word helper. read_word and gpu_peek both use it, and gpu_peek still returns 0 for HOLE and IO. gpu_setup currently resets the Pdp11Cpu, sets delivered costs, haltBase 0x8000, memory, the bus, SP 01000, PC 0111516, PSW 0340 and cycleBudget 0. I plan to replace that with processor_power_on<GpuBus>(&gpu, 0x8000, kcgd.block, 0111516, 0340). Before relying on it, I need to confirm that it sets SP to 01000 and leaves cycleBudget at zero, since neither is passed. The prefetch of 012706 and the decode-step handler stay as they are.

Elsewhere, the CPU, PPU and KGD handlers go away in favour of reporters. The CPU's old names remain as inline constexpr aliases so existing table fills keep compiling. The <cstdio> includes that only served these handlers can be dropped, and here the machines/uknc header providing processor_power_on must be included.

Tests should pin down the exact text of each processor's messages, since the whole point is that wording survives. For the GPU: a word read from the hole prints "Read word from non-existent GPU register 0x… from location PC = 0x…" and takes the bus-error trap. Hole writes print the right "Write word to" or "Write byte to" form and also trap. Unrealized I/O reads and writes print their "(*)" lines with the mixed PC spacing and do not trap. gpu_peek returns the same words for RAM and ROM and 0 elsewhere. After power-on, the GPU's PC, PSW, SP and prefetch state should be checked too.